A form's main menu is only stored as a component today. The menu is never told when a form takes it or lets it go, so it cannot put its bar on the form, and the form never asks it about shortcut keys. A form should notify its main menu when the menu is set or cleared and offer it key presses as shortcuts. If the menu is freed, the form's Menu should go back to null.

Today TCustomForm::SetMenu keeps a free-notified TComponent and does nothing more with it. I don't want the forms code to depend on the menus' TMainMenu, so I'll add a small IFormMenu interface in the forms header with AttachToForm and DetachFromForm. A menu that also implements IShortCutHandler gets asked about keys. Setting a new menu detaches the old one and attaches the new one, and setting null detaches. I also make TWinControl::DestroyHandle virtual. My guess is that a form needs to act when its window is released, since the menu bar lives on that window. Exactly what the override does still needs checking against the form code.

The shortcut check sits next to dialog-key handling. So I'm writing down in the control header how CM_DIALOGKEY travels: a key the focused control doesn't want goes to its form. The form handles Tab and the arrows and broadcasts any other key, so a default button takes VK_RETURN and a cancel button takes VK_ESCAPE. CM_FOCUSCHANGED is broadcast the same way. A test should pin down four things: one attach with the right form, F5 handled through IsShortCut, one detach when the menu is cleared, and Menu reading null after the attached menu is freed.